When a creation makes a fresh folder beside a working folder and swaps it into place, the only trace of what it left behind is the mark inside each folder. That is not enough to tell, from beside them, which leftover folders belong to which creation. A record of these folders is wanted, kept beside them while any is left and gone once none is. The folder-swap tests must expect that record in each outcome, and must follow the folder headers to their new place under platform/folder.

Today the swap test checks that the folder beside the working folder holds exactly the leftover folder (the retired or fresh one, or the kept one) and "temp", and nothing else. Once a creation keeps a record of its folders beside them, that listing gains one entry, ".temp-folders". It sorts first because of its leading dot. The record is written beside the folders and not inside any of them, so that it outlives a folder being swapped away. An entry is dropped when a folder is disowned, and probably when a sweep takes a dead process's folder. The sweep test's expectation that the dead creation's entry goes away with its folder points that way.

The test therefore changes in three places. After a completed or refused swap, the record lies beside the old folder and "temp". After a partial entry-by-entry swap, it lies beside the fresh folder, "temp" and the kept folder. After a case that leaves the folder with its old contents, it lies beside the fresh folder and "temp". I leave the existing check after releaseFolder and sweepFoldersBeside as it is, expecting only "temp". That pins the other half of the rule: once the last folder is released and swept, the record goes too and no stray file is left beside the working folder. A short comment at the first expectation says why the record is there.

The folder headers FolderSwap.h and FolderSweep.h now sit under platform/folder, so the includes move with them. Whether other tests still include the old paths needs a look.